Every time a query's text is set and prepared again, the server is asked to prepare it, even when the connection has already prepared that exact text. Repeated queries should reuse the statement prepared earlier and skip that round trip. A reused statement must never run against a schema that has changed since it was prepared, and tables read earlier must still be alterable and droppable.

Today `Query::prepare` converts the text to Win1252 and always calls `attachment()->prepare` with the transaction and dialect. It then reads the type and the input and output metadata, and the statement is freed when the query is unprepared. I want unprepared statements to stay with the connection, keyed by text and dialect, so preparing the same text again takes one from there. The risk is staleness. A statement prepared before an ALTER or DROP still describes the old columns, and keeping it alive may stop the table from being dropped. So when a freshly prepared statement turns out to be DDL, I clear the cache. The `execImmediate` path never prepares, so it cannot see a DDL type. There I look at the first word, with leading whitespace skipped and case ignored, and only INSERT, UPDATE, DELETE and MERGE count as row-only. Anything else has to be treated as a possible schema change.

The new test creates a table and commits. A reader opens it, and then the table is altered both through `execSql` and through `execImmediate` with a lowercase first word and leading spaces. After each change the reader has to see the new column, and at the end the DROP has to succeed. The parameter-count mismatch path also needs a fix: it must now free the prepared statement before throwing.